The monitor page's agent table does not scale. The page fetches every agent on each refresh, sorts them in the browser by address and draws them all. The up agents come first, and the lost agents sit in a separate section below them. With many agents this is slow, and one machine is hard to find. There is also no overall figure for the cluster. I want to filter agents by name, address or status, show only up or only lost agents, sort by address, name, CPU load or status in either direction, and page through the results. The header should show total processors, pool threads and mean load across up agents. A link should be able to open the page already filtered with #filter=.

Today the page calls agents.json with no parameters every REFRESH_MS. In show() it copies the whole agent list, sorts it with byAddress (dotted parts padded to three digits, then id as tiebreak) and splits it into up and lost. It fills two tbodies, and a "Lost agents" section row appears only when some agent is lost. The whole list crosses the wire and becomes DOM rows every two seconds. The only header figures are counts of up and lost agents.

The fix is to let the monitor do the work. The JSON side now takes a query with filter, state, sort, order, offset and limit. It returns one page plus agents_known, agents_up, agents_matched, offset and the up-agent totals processors_up, pool_threads_up and load_percent_up. I could keep filtering and sorting in the browser, since byAddress is already there. But that keeps shipping and parsing every agent, which is the actual cost. So the page becomes a thin view. A view object holds filter, state, sort, order and offset, and query() builds the URL. The filter goes through encodeURIComponent, and limit is PAGE_SIZE, 50. byAddress goes away, and so do the split tbodies and the section style. One rows tbody is enough, because lost rows still carry their own styling and the "Show" selector replaces the separate section.

Refreshing gets harder once user actions also trigger fetches. Two requests can overlap, so each call takes a sequence number from asked. It shows its answer only if no newer request has started, and it re-arms the timer only in that case. Otherwise a slow old answer could overwrite a newer view, or the timers could multiply. refresh() also clears the pending timer first. Filter input is debounced by 250 ms. Changing state, sort or order resets the offset to 0, since page 3 of the old order means nothing in the new one. Previous clamps at 0. Next adds PAGE_SIZE and relies on the server to report the offset it actually used. show() copies data.offset back into view.offset, so if the list shrinks past the current page, the page follows the server.

For the range text, matched === 0 shows "no agent matches" instead of "1–0 of 0". When a filter or state narrows the list, the text adds "(of known)". Previous is disabled at offset 0, and Next is disabled once offset plus rows reaches matched. The empty note and the table now depend on agents_known, not on the page length. Otherwise a filter that matches nothing would hide the controls you need to clear it. The lost count is known minus up.

Smaller points. The server can now cut long status text to its start, "…" and its end, and it reports status_bytes. When status_bytes exceeds the shown text's length on an up agent, the cell gets a title giving the full byte count. The status cell gains overflow-wrap: anywhere, so long unbroken text cannot widen the table. The header wraps, because it now holds three more counts. The chart's one-element grid loop becomes a single line at 50 %. #filter= in the hash pre-fills both the view and the input before the first refresh.

Tests belong mostly on the server side. ParseAgentsQuery should ignore unknown or malformed parameters. The filter should match name, address or status in any case. Address sort should stay numeric, with 10.0.0.7 before 10.0.0.12. Counts and totals should cover every agent, not just the page. An offset past the end should come back with a sensible offset in the reply. On the page, it is worth checking that an empty filter result keeps the controls visible, and that a stale answer never replaces a newer one.